The main window and the form view each decide on their own what counts as "a text field with the keyboard focus", and they disagree. The view leaves out rich text editors, so its Undo/Redo can stay disabled while one has the focus. Both should use one shared definition.

Right now there are two private copies of FocusedTextField. The main frame's copy returns the focused QWidget* when it is a QLineEdit, QPlainTextEdit or QTextEdit. The view's copy returns a bool and checks only QLineEdit and QPlainTextEdit. The view enables ID_EDIT_UNDO and ID_EDIT_REDO when the history can undo or redo, or when a text field has the focus. So with a QTextEdit focused and an empty history, the view's commands are probably greyed out even though the field has its own undo.

I'll keep the main frame's version, since it returns the widget and the edit commands need it, and make it a free function next to BringToFront in the shared utilities, declared in their header. I'm not widening the view's bool copy, because two copies could drift apart again. That needs QApplication, QLineEdit, QPlainTextEdit and QTextEdit included here. Both anonymous-namespace copies go. The view's checks become FocusedTextField() != nullptr. Both callers still need a look to confirm they include the header and whether their now-unused includes can go. A test should focus a QTextEdit with nothing in the history and expect Undo and Redo to be enabled.